Clearing the upload working folder under Library/uploadFile goes wrong when that path is a link to another folder. The contents of the linked folder get deleted. Clearing should remove only what sits at that path and leave anything it points to untouched.

Today clearCahce hands the folder path straight to QDir(...).removeRecursively(). If a symlink to a directory stands there, the listing goes through the link, so the linked folder's contents are deleted. If a plain file stands there, I expect nothing is removed. Inside a real folder, removeRecursively already removes links as links, so only the top-level entry needs handling. I check it with QFileInfo. If isSymLink is true, or the path exists but is not a directory, I use QFile::remove on the path itself. Otherwise I keep removeRecursively. The symlink test has to come first because QFileInfo's isDir follows links.

Other code probably still needs a look, such as cahcePath, so an upload does not write through a planted link. A test should plant a link at the working folder and run an upload. It then checks that the path is no longer a link and that the linked folder is unchanged. Next it puts links to a folder and to a file inside the folder, calls clearCahce, and checks that nothing remains at the path while the targets keep everything they hold.